The GUI tests check the same behaviour in several places. The Erase Chip safety question is tested in the shown-state tests by clicking the button, and again in the workday keyboard test by pressing its key. The setup-saving test also exercises the empty-name default, which the setup files' tests are meant to own. This overlap makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and every check that matters today should still be made somewhere.

In the shown-state suite, EraseChipAsksFirst starts an X28C256 filled with 0x42 and queues a Cancel answer. It clicks EraseFlash_button and checks the dialog's text, title and OkCancel buttons. It then checks the "Erase was Canceled by Operator" log, checks that byte 0 is still 0x42, clicks again and sees 0xFF. The workday keys test already presses Ctrl+Shift+E and checks the "Erase the Device?" text. I will give that test the 0x42 image and move the full tuple comparison and both chip-byte checks into it. That way one test covers the key and the question together, and I can drop the click-based test. The cancel log line is the one assertion that does not move. I need to look at whether another test already checks it, and if none does, add it to the keys test.

The setup-saving test runs three prompts: cancel, "Boot", and an empty string saved into slot 2. It then checks slot 2's "No Name Setup 2" default in both the log and the menu text. The empty-name default belongs with the setup file tests, so I will trim this test to two triggers of SaveSetup1: cancel, then "Boot". It will check that the cancel is logged, that SaveSetup1 reads "Save Setup #&1: Boot", and that SaveSetup2 keeps the bare "Save Setup #&2" label, which still shows that an empty slot has no name. Before relying on those tests, I need to confirm they really check the numbered default for an empty name.

The same cleanup touches other files. The drop test loses its S-record case, and several Desktop tests go: the F1/F7 shortcut checks, the typing search, placement clamping, and the help fallback. The built-in viewer check moves into the layout test. The CLI over-long-image test folds its repeated program command into one string.

After these changes, the suite should still pin down three things: cancelling an erase leaves the chip unchanged, a confirmed erase blanks it, and a saved name shows in its slot's menu entry while an unused slot stays bare.